When the board file names a picture that cannot be loaded, the picture is dropped: a missing file, an empty or absent name, a path or a name that is not a picture all make the contact vanish from the board, and the next save loses it for good. Such pictures should keep their place, title, type, parameters and image name, and show the placeholder, so nothing is lost if the file comes back. New picture names must never reuse a name a picture still owns. Overlong texts from any source should be cut to sensible bounds. Unreadable board files should be kept aside as "main.xml.corrupt", then "main.xml.corrupt-2".

Today `touchImageViewFromXml` handles a missing picture in two ways. If the name is a picture file that will not decode, it logs and shows the placeholder. If the name is absent, empty, a path or not a picture file, it returns nullptr and the entry is dropped. The test `APictureWhoseImageIsMissingIsDroppedAndTheRestLoads` pins the second case, down to checking that "Gone" disappears from the saved file. For a communication board that is harsh: one stray file costs the user a contact, and the next `saveXML` makes the loss permanent. I want every case to keep the entry with its image name untouched and the placeholder image shown. For names that are not picture files, the log line should read `picture "<name>" not found, shown as a placeholder`. Reading the board again must give back the same file byte for byte.

This breaks a hidden dependency. `readBoardFile` used a null result from `touchImageViewFromXml(root)` to mean "background missing, use the default". Once that function stops returning null, the root would become a placeholder background. So `readBoardFile` has to check the background itself, with `childText` and `loadPicture`, before building it, and fall back to `defaultBackgroundImageName` otherwise. The existing missing-background test should keep passing. `ImageNamesThatAreNotBareFileNamesAreIgnored` changes too: `loadPicture` still refuses those names, but the board now shows two placeholders where it used to be empty.

Keeping entries whose files are gone creates a naming hazard. `nextImageAvailable()` looks only at the disk. A kept picture whose file is missing leaves its name free, and the next new photo would take it. When the file came back, two pictures would share it. Worse, when all of 001–999 exist it returns "image000.png" without checking. I'll give it the set of names the board holds and have it also read the names in the board file, nested elements included. That second source matters because a picture deleted but not yet saved is still in the file. The rules: first try the numbers 001–999 with no file on disk and no owner, in order; then the first existing file no picture names; then image000 on the same terms; then the empty string. The controller exposes `imageNamesInUse` and `NextImageAvailable` to feed it. Callers must treat an empty answer as a failure rather than writing to it.

Texts need bounds as they enter the board. Without them a huge title or URL from a picker or a hand-edited file could push the file past its length limit, and then a save would be refused. I'll cut title, badge and parameters in the setters of `TouchImageView`, so the XML reader, the pickers and the settings screen all go through the same path. Cutting is counted in UTF-16 units, matching what the platform string reports, and must never split a character. An emoji that would straddle the limit is dropped whole. Short texts are left alone.

For the unreadable file, I'd rather reuse a shared keep-aside helper than keep a private naming scheme, so the names become "main.xml.corrupt" and "main.xml.corrupt-2". If even that fails, the board must not be saved over the original. I'll raise `maximumFileLength`, and `write` refuses anything longer, so whatever is written always reads back.

The tests should pin down several things. The five kinds of bad name keep their titles, the four with a name element also type, parameters, id, placeholder image and frame, and all survive a second launch unchanged. The ordering of name allocation is covered down to the empty result, including nested file entries and a deleted-but-unsaved picture. Cutting is checked at UTF-8 and surrogate-pair boundaries. Finally, the kept-aside file names are checked.